The on-line test and the other link users can reach a clock only through a local serial port, either as a number mapped through the settings' [Ports] section or as a named device. Users with a serial port server on the network need to name it by its tcp:// or rfc2217:// address and have the link work the same.

Today runOnlineTest builds its line, on first use, as a link::QtSerialLine from DeviceMapFromSettings(m_program.profile), and hands it with a QtTicker to Kalvenor. The transfer dialog's line in main and the line held by PortLink are also QtSerialLine. That class probably drives only a local serial device, so a network address has nowhere to go. I will bring in a line type, DeviceLine, that takes the same device map and decides from the named port whether it opens a local device or a server address. Because it keeps the constructor and plays the same role under Kalvenor and CentralLink, callers change only the type they name and the header they include. I prefer this to adding address checks in each caller, which would repeat the same logic in three places.

In this file, the include and the make_unique call change, and the forward declaration and the m_serialLine member in the header change to match. The PortLink comment should list the new address forms. Tests should cover how a port string is classified: a plain number goes through the [Ports] map, a device name opens locally, and tcp:// and rfc2217:// addresses go to the server path. A malformed address should fail clearly and should not fall back to a local device.